Streams that live inside a global array or struct get no name in diagnostics reports, because naming only works for a variable that is exactly the stream. Such streams should be reported as `lanes[2]`, `grid[1][2]` or `fe.stage.results`, so users can tell which stream is which.

Right now `variable_name(address, size)` finds a name only when a symbol starts exactly at the stream's address and has exactly its size. A stream that is an element or member of a larger global fails that test, so `stream_name` falls back to the declaration site, and every element of an array ends up with the same vague name. To fix this, the symbol lookup has to find the object that contains the address, not only the one that starts there. Then the offset inside that object has to become an index or a member path. Debug information can give members and multi-dimensional indices. Without it, the sizes alone only support a one-dimensional array guess. That guess can go wrong: a struct holding a few streams of the same size looks just like an array.

So the header's function takes a `same_kind` callback. The caller supplies it, and it is asked for every slot: only if every slot holds a live stream of the same class do I call the object an array. The streams file builds that set lazily from the registry. The lookup reads shared state, so I am documenting it as not thread-safe. Tests should pin `lanes[2]` without debug info, and `grid[1][2]`, `fe.samples`, `fe.stage.results` and `fe.taps[1]` when debug info is read.